Several test files each carry their own copy of the same helpers: a function that captures a thrown error message, the expected "not enough data" and "invalid seek" messages, and helpers that read a payload or parse into a box. These copies can drift apart. The tests should share one definition so the expected messages and error capture stay consistent.

This test file defines, in its anonymous namespace, the `notEnoughData` and `invalidSeek` strings and an `ErrorOf` template. `ErrorOf` runs a call and returns the `std::runtime_error` message it throws, or an empty string if nothing is thrown. The same block appears nearly word for word in the stream tests and the box tests. The box tests also repeat payload-reading helpers under different names (`Read`/`ReadPayload`, `ErrorOfRead`/`ReadError`), and the parser tests have `ErrorOfParse`. I'm moving all of this into one shared test-support header, `BoxTesting.hpp`, under the `TestSupport` namespace that `BoxBytes.hpp` already uses. This file already has `using namespace TestSupport`, so removing the local copies and including the header is enough.

The helper's behavior has to stay exactly the same. It must still catch only `std::runtime_error` and return "" when nothing throws, and the message strings must match byte for byte. If they don't, existing assertions will break. Because `TestSupport` is pulled in with a using-directive, I should check that no name left in this file's anonymous namespace clashes with or becomes ambiguous against the new shared names. Callers in other files need their own updates, for example `Read<ILOC>` becomes `ReadPayload`. Once everything is moved over, the existing tests passing unchanged shows the refactor is correct.